In the browser build, a program that opens a resizable window or uses a windowed display is served badly. Today the canvas always keeps the size the program asked for. It ignores the room the page gives it. The window system cannot report a desktop size, cannot go full screen, and cannot give the window's client area. A windowed display shows nothing, because only a full-screen display's flip reaches the canvas. The wanted outcome: resizable windows and windowed displays fill the page's room and honour full-screen requests, and a windowed display's blits to its primary appear on the canvas in the right byte order.

Right now the page backend passes only a title, width and height to web_window_open. It has no way to tell a resizable window from any other. system_enter ignores the call entirely. The memory primary refuses to open unless the display has a mode width, so a windowed display, which never sets a mode, gets no primary at all. Nothing ever draws its picture.

I'll record whether the create_window call carries WINDOW_STYLE_RESIZABLE in system_enter. I'll pass that flag to the page so the canvas follows the page's room, and tell the page the same thing when a display goes windowed. The emulated system hooks then have simple answers. The desktop is the page's room, which the page caps at 3840 x 2160. Full screen is a request the page may refuse. The client rect is the canvas size at (0, 0), and only for the live current window. A windowed primary takes the canvas's current size and has no back buffer.

A blit to that primary goes through a new present function that converts a sub-rectangle of a memory surface into canvas order and hands it over whole. The canvas call therefore has to scale when the sizes differ. Edge cases include a locked picture, an empty or out-of-bounds source rect, a window from before a reset, and a destroyed window. Each of these must fail cleanly. Tests should pin the follow-page flag for each style, the stub's room and canvas sizes, the order of full-screen requests, and the exact bytes of a sub-rectangle blit.